The bar view's navigation hook admits far more than the page it serves. Any URL with the asset scheme passes, whatever its host or port. Any scheme pointed at the asset.localhost host passes too, including http, https and wss. The bar should load only its own asset://localhost origin and refuse everything else.

Today on_bar_navigation returns true when target.scheme equals asset_scheme, or when target.host equals asset_host, which is currently "asset.localhost". So the host alone admits a URL whatever its scheme. That is why the test lists http, https and wss on that host as allowed. On loopback, any local program could answer at that host name, and the shell does not serve its page there. I want to require all of these together: the asset scheme, the host, and no port. The host constant also changes to "localhost", so the one admitted form is asset://localhost. The case-insensitive ASSET scheme still passing suggests scheme and host are lowercased by the URL parser, though I should confirm that.

The test table should pin the new edges. These still pass: asset://localhost/index.html, and ASSET://localhost/other with an uppercase scheme. These are refused: asset://LOCALHOST/, an explicit port such as :8080, a different host, and the hostless asset:/index.html. The host form is also refused under http with or without a port, under https, and under wss. The old wss case flips to false and its comment goes.

The uppercase-host case is expected to be refused. That only holds if the parser keeps host case, because a lowercased LOCALHOST would equal asset_host and pass. I need to check how the parser treats host case before I rely on that expectation.

The policy probe should confirm end to end that the bar stays on its page, and that remote and asset-host navigations are asked about but refused.